The slot that holds the gathered image paths exposes its list as a public member, so any code can write to it or resize it. The rule that the list never holds more than the path-list capacity is kept only by each caller being careful; the source gatherer, for example, clamps its own reservation by hand. I want the slot to own its path list. Callers should read the list without being able to change it, and should add or reserve entries only through the slot. That way the capacity rule lives in one place and cannot be bypassed by accident.

Right now `DatafileSlot::m_names` is a plain public vector. The folder walker, the list-file readers, `GatherSourcePaths`, the fuzz harness and many tests all reach into it directly. `GatherSourcePaths` even carries its own lambda that clamps the requested count to between 0 and `kPathListCapacity` before calling `reserve`, with a comment saying the list never exceeds its capacity. That promise holds only as long as every writer remembers it. The fuzz harness checks the size against `kPathListCapacity` after every read, which shows how much the invariant matters and how easily it could break.

So I am making the list private to the slot and giving it three narrow doors: a read accessor, a way to append one path, and a way to reserve room for a count. The clamp moves into the slot's reserve method, so the gatherer's lambda becomes a one-line forward to `reservePaths`. I could have kept the vector public and added only helpers, but then nothing stops the next caller from doing a `push_back` or a `reserve` past the cap. Hiding the member is what turns the convention into something the compiler enforces.

The read accessor has to return a const reference to the stored vector, not a copy. Several tests build a range from separate calls, such as `kept.paths().begin()` paired with `kept.paths().end()`, or `slot.paths().begin() + 6`. With a by-value return those iterators would point into different temporaries. `BuildSlot` also takes the list straight from `slot.paths()`, and returning a reference keeps that free of copies. Since the reference is const, the disk-walk test that used to `std::sort` the member in place now has to copy into a local `found` vector and sort that. It is the only test that mutated the list for its own checks.

Tests that seed a stale entry before a read, to prove the reader clears it, used to assign `{"/stale.jpg"}` straight into the member. They now add that entry through `appendPath`. The expectations stay the same: after a failed read the list is empty, and after a successful read the stale entry is gone and the slot holds exactly 8 entries. For reserving, negative counts and counts above capacity must still clamp, as the old lambda did. What an append does once the list is already full needs checking against how the walker and readers handle capacity today. The tests expect the list to stop at exactly `kPathListCapacity`, with the first entry kept in the walker case and the last capacity line kept in the list-file case.

Beyond this test file, everything else that touched the member has to move to the new calls. That includes the reader-limits tests, the list-file tests, the walk/build fault tests, the fuzz harness's capacity check and `GatherSourcePaths`' final size check against 2. The walker and reader implementations that currently push into the vector probably need converting too, and I still need to look at them. The compiler will flag any access I miss once the member is private.

For tests, the existing assertions are the pin. The walk order, with subfolder images placed where the subfolder was met, the flat walk, the capacity prompt and its cancel path, loop avoidance and the reader limits should all pass unchanged when read through the accessor. The capacity tests remain the key check that nothing can exceed `kPathListCapacity`. One thing worth adding is a direct check that reserving a negative count or a count above capacity is harmless.